The key-map drag test in the sample actions suite changes the sampler's zones by grabbing a mutable reference from `in.data().zones` and writing to it directly. That skips the path the editor and other code use to change sample data. It only works if the data is writable from the outside, and it gives the instrument no chance to notice the change. The test should set up each zone layout through the instrument's normal way of editing its data, and still check the same drag results.

Right now the test takes `auto& zones = in.data().zones`, resizes it to one zone, and writes `keyLow`, `keyHigh` and `root` by hand. It writes those three fields three times: 48–59 with root 48, 60–100 with root 64, and 48–59 with root 53. Then it refreshes the screen area and drags. Writing through a reference returned by `data()` bypasses `edit`, so any bookkeeping that `edit` does is skipped. That probably includes noting the change or keeping the active copy in sync. It also stops working once `data()` hands back something read-only.

I'll make `zones` a const reference and add a small local lambda, `setZone(low, high, root)`. It calls `in.edit` with a function over `SampleData&` that resizes to one zone and sets the three fields. The values are captured by copy, so the lambda is safe to call repeatedly. The alternative is to keep inline `in.edit` blocks at each of the three spots. That repeats the same four lines three times and hides the only thing that differs, the numbers. The lambda keeps each setup to one readable call.

The assertions that read `zones[0]` after a drag still work through the const reference, as long as the reference still points at the live zones after `edit` runs. I should confirm that `edit` doesn't reallocate or swap out the container the reference was taken from. The test should keep pinning the same outcomes: the middle drag ends with `keyLow` at 72 in `in.active()`, the wide zone is clamped to 87/127 with root 91, and the high edge pulls in by a white key.